The remainder feature, meaning the amount still due on an act, has no up-to-date pictures for the user documentation. We want two: the main window while a partly paid act is being typed in, and the search screen's list of remainders. They should come out of the existing tests, so they always match the current screens and figures and never need to be retaken by hand. While we are touching these tests, the test file and its neighbours should also be brought back into line with the project's formatting style.

Two tests already put the remainder feature into a known state. mainWindowFollowsTyping is data-driven: it types the Secu, complementary and paid-DE amounts and checks the "due" and "due DE" labels, then checks that nothing was written to PAYESECU. listingOfRemainders builds six acts, sets the period, clicks CmdRestes, and checks the three lines, the totals and the row count. The screens I want already exist at those points, and their content has just been verified.

For the main window I only want one picture, not one per data row. "part paid" is the best fit. It shows "160 €" and "60 €", so both labels are non-zero and neither reads "Trop perçu", which gives the clearest example. I will capture only when QTest::currentDataTag() equals that tag. Because currentDataTag returns a C string, I will wrap it in a QByteArray before comparing; comparing the raw pointers would be wrong. The capture goes right after the two label QCOMPAREs, so a picture is only taken of a state that has been checked. It also comes before the "Nothing was saved" check. That ordering matters: taking the picture must not save the act, and leaving that assertion after the capture would catch any such side effect.

For the search screen, the moment is just after the row-count check. At that point the listing shows MOREL, DUPONT and AUTRE with their remainders, and the totals read 3 and 272,5 €. Later in the test the criteria are narrowed to Dr MARTIN, which changes the list, so the capture has to come before that step. I will pass s.form. Whether SearchScreen exposes its form that way still needs a look. I will use obs::test::saveScreenshot, the helper the holidays test also calls for its entry hint. I want to check what it does when no output directory is configured. A normal headless test run should not fail, or write files somewhere unexpected, just because screenshots are requested. I would rather keep that decision inside the helper than guard each call site.

The other option would be a separate screenshot program that drives the windows itself. But that would duplicate the setup these tests already do: writing rates, adding acts, typing amounts. It could also drift from the checked values. Tying the pictures to the assertions means a changed rule shows up as a failing test, not as a stale picture.

The formatting part is mechanical, but it must not change meaning. The act() helper's parameter list goes past the column limit, so the performer default moves to its own line. The QTest::newRow chains of string literals get one value per line, which is how the formatter lays them out here. The trailing comments in listingOfRemainders get re-aligned to the shorter longest line. The same style pass applies to the other files. That includes include ordering, the long SQL concatenation in the store, the CSV field list, and the admin tool's command-line table. In all of these, the only change should be whitespace and ordering.

As for tests, the existing assertions stay exactly as they are and should pass as before. Every data row of mainWindowFollowsTyping still runs its checks, and only "part paid" also produces a picture. The listing's lines, totals and count are unchanged. The screenshot calls must not alter widget state or the database, and the PAYESECU check that follows the capture confirms this for the main window.